The processor's audio-thread state is public: the engine, the pending and current sample, the retire ring and the clear-request flag. Tests, and anything else in the plug-in, can read and write them directly. That makes it too easy for UI or other code to touch what only the audio thread should own. I want that state taken out of the processor's public surface. The offline-render, state, processor and sample hand-over tests must still be able to observe it, and in places set it, so the existing checks keep working unchanged in what they assert.

Today the offline-render tests reach straight into the processor. RenderDoesNotTouchThePlayingEngine sets processor->engine.playing to true and rollPosition to 3.25. It renders to a file, then reads the same two fields back to prove the render left the live engine alone. Sibling test files do the same with pendingSample.load(), sampleClearRequested, currentSample, retiredSamples.getNumReady() and engine.heldNote, latched, noteVelocity and voices. That only compiles because those members are public. Once they move behind private access on the processor, every one of these sites breaks.

I don't want public getters on the processor. They would put the same state back into the API the editor sees, which defeats the point. Sprinkling per-test friend declarations into the processor header would tie production code to test names. So I'll give tests one small accessor that the processor befriends, RudikoProcessorProbe, with static functions such as engine(processor), pendingSample, currentSample, clearRequested and retiredWaiting. Each test includes that header and goes through it. engine() has to hand back a mutable reference, not a copy. This test assigns playing and rollPosition through it, and a copy would make the later EXPECTs meaningless.

The edit here is narrow. I include the probe header and route the four engine touches in RenderDoesNotTouchThePlayingEngine through it. I'm also adding <string> to the includes. The lambdas passed to renderToLibrary, renderToFile and runBlocks get their bodies split onto their own lines to match the formatter's current brace style. That reformatting is cosmetic, and the callbacks still just append to messages or seen. The other test files need the same substitution, including the atomic loads that become plain probe calls. The processor header needs the friend declaration and the members moved out of public. Whether the editor or anything else still reads those members probably needs a look.

What the tests must still pin down stays the same. After an offline render the engine keeps playing == true and rollPosition == 3.25, and the render goes to a separate instance. Because the probe returns references, both writing through it and reading back through it must hit the real engine. A version that silently copied would let this test pass vacuously, so the assignment-then-check pattern here is worth keeping exactly as it is.